On Windows, the low-level socket layer can end a connection only in both directions at once, and it has no way to report the address of the remote peer of a connected socket. Higher layers need a half-close: send everything, signal end of stream to the peer, and keep reading its reply. They also need the peer's address from the socket itself. Both should behave the same as on POSIX. The receive and send paths also repeat the same result and error handling, and they should share it so the two cannot drift apart.

Today recv and send in the Winsock core are near copies. Each clamps the buffer length to INT_MAX because ::recv and ::send take an int. Each calls the system function and stores a non-negative count in n with Io::done. Otherwise each reads WSAGetLastError, maps WSAEWOULDBLOCK to Io::wouldBlock, and stores socketError(code) for Io::failed. I want one template, transfer, that owns the clamping and the result mapping. It takes a callable that receives the clamped int length, so recv and send shrink to lambdas around ::recv and ::send. I keep the clamp inside transfer, not in each lambda, so both directions get it from one place. The POSIX core gets the same refactor, but its callable takes no length. There, the size_t goes straight through and transfer loops on EINTR. Winsock has no EINTR retry, so the Windows version stays a single call.

Next come the two missing operations, declared in the shared header beside localAddress and shutdown. peerAddress mirrors localAddress. It sets len to sizeof out, calls getpeername, and on failure wraps socketError(WSAGetLastError()) with a "getpeername: " prefix. shutdownSend calls ::shutdown with SD_SEND, where the POSIX core uses SHUT_WR. Like shutdown, it is noexcept and ignores the result. Whatever in TcpSocket ends up calling these still needs a look, so that both platforms are wired the same way.

A test should check that after shutdownSend the peer reads all the bytes sent, then end of stream, and that our side can still receive the peer's reply. It should also check that peerAddress on a dialed or accepted socket returns the endpoint at the other end, and fails on an unconnected socket. Finally, recv and send must still return Io::wouldBlock on an empty or full non-blocking socket.